The line editor's header comment leaves unclear how arrow and Home/End keys arrive. It lists them as handled, then says extended keys (0xE0 or 0 plus a code) are ignored whole, which reads as though the arrows were ignored too. The comment should state the two-code form plainly.

The header comment names Left, Right, Home, End, Up and Down as the editing keys. It then says every other key is ignored, with extended ones (0xE0 or 0 and a second code) ignored whole. On the console those editing keys are themselves extended keys. A reader, or someone reusing the key reading for the table view's row keys, could take the sentence to mean every prefixed key is dropped. They could also miss that the 0 prefix counts as well as 0xE0. The probe now checks that Down reads as KEY_EXTENDED and then 80, so the two-code shape is what callers rely on.

I only reword the comment. It should say that an extended key is two codes, the prefix 0xE0 or 0 and then the key's own code. The keys listed above are recognized after either prefix, and only other extended keys are skipped whole. I still need to confirm that the editor's handling really accepts both prefixes before I state it. A line-edit test that feeds an arrow key after each prefix would pin this down better than prose.